A scripted stand move with a long path gets slower the longer the path is. Every frame re-reads every point of the path from its stored form, sorts out each axis's range and builds a fresh curve, so one path of many points can drag the whole frame rate down. A path of many short or zero-length segments also takes one frame per point instead of the time it asks for. Stand moves should cost a frame the same whatever the path's length, should take their scripted time, and should keep an unreasonable segment time within the effect limits.

Today `SetMove` turns the path text into a CDB node. It keys each point as "move/i/pos" and "move/i/time" and stores the count under "move/num". `Update`, `FinishMoves` and `HasMoves` read it back through `LongOf` and `PointOf`. In the moving branch of `Update`, each frame fetches every point into two float vectors and takes `minmax_element` over them. It then calls `Along` per axis, and `Along` normalises the values and builds a new `mv_bspline` before evaluating it once. So each frame pays for string key building, tree lookups, allocations and spline construction in proportion to the point count. None of it changes after `SetMove`.

The path is fixed once set, so I'll parse it once into a plain vector of points on `StandMove`, each with x, y and its segment time. I'll do the per-axis work there as well: the ranges, the normalised values and the splines. `Along` then takes a ready spline pointer and just evaluates it. I could have kept the CDB node and only cached the spline, but the node serves no purpose beyond this. A vector also makes `FinishMoves` and `HasMoves` trivial, since they need only `back()` and `empty()`. I'll keep the normalised vectors as members next to the splines. The curve is made from them, and keeping both on the move keeps them together for its life. While I'm at it, I'll parse the text with `strchr` and `memchr` over the original buffer instead of building substrings for every piece. I'll also pass the segment time through the shared effect-time clamp, so a script cannot hand in an absurd duration.

The old semantics have to survive. A piece without a comma still counts as a point at (0, 0) and gets time 0, matching the old missing-key behaviour of `PointOf` and `LongOf`. When an axis's range is a single value, there is nothing to normalise: `Normalised` returns empty, no spline is made, and `Along` returns `lo`. I'll also make `Along` return `lo` on a null curve, so that case and any path of one point stay safe. A single-point path never reaches `Along` anyway, because the `num == 1` branch snaps to the last point. I only build splines when there are at least two points.

The second problem is segment advance. When `elapsed >= T`, the code moves to `seg + 1` and restarts the clock at 0. A frame that covers several short segments therefore still advances only one. A path of hundreds of 0 ms pieces then crawls a point per frame. Instead I'll carry the overshoot forward: subtract each following segment's time while it fits and stop at the first that doesn't. If that runs into the last point, the move ends there. Leftover time inside the reached segment is dropped, which keeps the clock simple and matches the old restart at 0. The end still sets the last point explicitly and calls `OnStandMoveEnd(name, false)`, as before.

Other files: the header needs `MovePoint`, the new members and `<memory>` for the `unique_ptr`. Here `<cstring>` and the effect-limits header come in, and the storage-creators include and the `PointKey`/`PointOf` helpers go away. `LongOf` may still be used elsewhere, so I'll leave it.

Tests should pin down a few things. A long path of zero-time segments should finish within a frame or so, not one frame per point. The interpolated positions should match the old behaviour for an ordinary path. A path with a comma-less piece should still pass through (0, 0). An axis that never varies should stay put, and `HasMoves`/`FinishMoves` should treat an empty path as no move and finish at the last point.